Artwork looks soft whenever a window shows it larger than its own pixels. In full screen on a 1080p screen the zoom is about 1.4, and on a 4K screen it is about 3. On a 100 % screen every picture is then scaled up from its own pixels and turns blurry next to the crisp text around it. Zooming should keep pictures as sharp as text. That means using the larger renderings of the artwork, with the pieces that carry text also rendered at three times their size. Larger renderings should be read only when a window actually needs them. At or below natural size, pictures should look exactly as they do now.

Today `resourceFor` picks the `@2x` file only when `qGuiApp->devicePixelRatio()` is above 1. `load` then marks that pixmap with a device pixel ratio of 2. On an ordinary screen the plain picture is the only thing loaded. Both `atZoom` and the per-control `ShownPicture` scale that plain picture smoothly to whatever device size it covers. At zoom 1 that costs nothing. In full screen at zoom 1.4 or around 2.96 it upsamples, which is where the blur comes from. The sharper pixels exist on disk, but nothing uses them once the zoom changes after loading.

Making `resourceFor` choose by zoom does not work, because zoom is a property of a window at paint time and a picture is loaded and cached once. Always loading `@2x` and scaling down also falls short. It would cost memory and decode time on every start for a case many users never reach, and it still gives nothing at zoom 3. Instead I will attach optional sharper versions to a picture, each with a loader that runs on first need. A new `sourceFor(picture, device)` then picks what to scale from. If the device size fits within the picture, the result is the picture itself. Otherwise it is the smallest version large enough, and if no version is large enough, the largest one. `atZoom` and `ShownPicture` both go through it. Copies of a `Picture` share decoded pixels, so the versions have to be keyed on the shared data, probably via the cache key, so that every copy sees them and each loader runs at most once.

In `load`, I will register `@2x` and `@3x` through `addSharperVersion` only for the plain resource. When the screen is already HiDPI and the `@2x` file was loaded, that picture is its own doubled version and gets no extras. Pulling the suffix logic into `scaledResource` keeps the `@Nx` naming in one place. The artwork generator also has to write `@3x` files. I will only do that for the pieces with text (logo, web strip, card, word mark). The frames and ground are smooth enough that twice the size suffices. `resourceFor`'s comment should point readers to the new mechanism.

The boundaries need care. A picture shown at 24×18 on a 150 % screen covers 36×27 device pixels. That is below its 40×30, so it must stay the plain picture. At 32×24 on that screen it covers 48×36, which is over, so it must come from the doubled version. 118×89 exceeds the 80×60 of `@2x` and must reach `@3x`. Anything larger than 120×90 falls back to the largest version, not to the plain picture. The result always has the device size requested, whichever source was used.

The test file gets two tests. The first builds a coloured 40×30 pixmap with blue doubled and green tripled versions whose loaders count calls. It runs each case above through `ShownPicture::at` and checks both the drawn size and the centre colour, so the chosen source is visible. It also checks `atZoom` at 1.4 and 0.8. It asserts each loader ran exactly once across all cases, which pins down laziness and sharing between copies. The test needs `<map>` for the counts.

The second test walks the real artwork. At natural size `sourceFor` must return the same pixmap by cache key. At 1.4 times it must return a source twice the size. For the four text pieces, at 2.96 times the source must be three times the size. On a HiDPI test machine those pictures already are the doubled files and carry no versions, so the test skips there rather than asserting something false.